Exact comparison of numbers, meaning decimals, exponents, infinities and not-a-number compared without rounding, exists today only inside one test file, as that file's private reference. Other tests now need the same reference: the command-line query forms and the vault endpoint should be checked against rows that a plain filter of the source keeps, for cases such as empty numeric cells, bounds at the int64 edges, long decimals and exponents. Copying the logic would let the references drift apart. There should be one exact reference that every test shares, and this file's behaviour must not change.

This file holds its own exact number model. The `Decimal` struct stores a not-a-number flag, a signed infinity, a sign, a run of digits and a scale, so a value is digits over ten to the scale. `decimal_of` trims spaces and tabs. It accepts inf, infinity or nan in any case, with an optional sign. Otherwise it parses an optional sign, integer digits, an optional fraction and an optional exponent, and rejects input with no digits on either side of the point. A negative scale is folded into trailing zeros. `compare` returns nullopt when either side is not-a-number and orders infinities by their sign. For finite values it brings both sides to the larger scale, strips leading zeros, treats an empty result as zero whatever the sign, and then compares by sign, length and digits.

Right now nothing else can use this. The new query-command and vault-endpoint tests read shared fault tables and expect each query they run to match what a plain filter keeps. That plain filter needs exactly this comparison, so the comparison has to move into test support where those tests and this file can reach it.

I'll move the struct and both functions unchanged into a shared support header under the `testing_support` namespace, and bring them back here with using-declarations for `compare`, `Decimal` and `decimal_of`. That way the rest of the file, `type_of`, `Bound` and everything that calls `compare`, keeps its current names and needs no edits. Keeping file-local copies, or rewriting the comparator in the shared cases file, would give two references that could disagree about edge cases. That would defeat the purpose of cross-checking three front ends against one filter.

The behaviour has to stay exactly as it is. Positive and negative zero must still compare equal. Not-a-number must still make the comparison undecided rather than false. An exponent must still shift scale and never go through a floating-point conversion. Any include this file kept only for the moved code, such as `<regex>` or `<optional>`, needs a look. `type_of` may still use the regex, so I won't remove includes blindly. The shared header has to carry its own includes and probably mark its functions inline, since more than one test translation unit will include it.

The existing tests in this file should pass unchanged. That is the main check that the move changed nothing. Beyond that, the new tests that go through `--where`, `--eq`, `--extract`, `qel sql` and the vault endpoint, all compared with the shared plain filter, show that the shared comparator is the single reference. They pin down empty numeric cells, bounds at and past the int64 edges, long decimals and exponents.